The dialog screenshot set covers the pages and the spreadsheet colour picker, but it has no pictures of a run. I want the progress window, the question asked when the user stops a run, and the stopped run captured too, so the documentation shows what running looks like.

Today SaveDialogScreenshots walks the pages, saves numbered PNGs into dir, and ends with the XLS colour picker. Nothing drives a run, so the progress view and the stop confirmation never get captured. The stop question is hard to capture because the message box is built and executed inside MessageBoxQuestion. That means there is no box to render without blocking on exec. So I am splitting the construction out into MakeQuestionBox. It keeps the CRLF-to-LF normalisation and the No default, returns a unique_ptr, and the asking path now just calls exec on it. A picture of the box will then match what the user really sees.

The run pictures go in a separate RunScreenshots unit rather than expanding this function further. I call SaveRunScreenshots(window, dir, number) after the picker and append what it returns to written. It has to take the running number so its file names continue the sequence. I still need to check that it advances the counter the same way and that the call site sees a matching signature. A test should confirm that the run images come after the picker and have consecutive numbers.